The complete-surface page's anode count list is rebuilt and returned as a new copy on each call whenever the page's upper anode count is not one of the two standard ones. It should hand out one stable list per range, built once and valid until program exit, like the other rule pages.

Today `anodeCountList` in `rules::completesurface` keeps two static lists, made with `countList(2, anodesTo, 2)` for the QNC and QLCS upper limits. Any other `page.anodesTo` builds a fresh list on every call, and even the cached cases are returned by value. I want it to return a `const QStringList&`. That rules out the temporary fallback, because a reference to a temporary would dangle. So the fallback has to come from a store keyed by (start, ends, step) that is shared with the other rule pages.

I'll add that store once in the lists module rather than as ad hoc statics per file. It needs a mutex because pages may ask for lists from several threads. It should be a never-destroyed map so entries don't move or die at exit, and it probably should pass the texts through `numtext::permanentTexts`. Then the two statics here become references into that store. The sibling rule files and their header declarations change the same way. Callers that copy the result still work. A test should check that concurrent calls give the same address, that repeat calls with the same arguments give the same address, and that contents equal `countList`.